When the clearing arc is very narrow, the suggested alteration sometimes reports a steered course that does not actually clear, or misses a course that would. This happens when no rounded course fits inside the arc. The tool should find every rounded course that genuinely lies in the arc. When no representable course clears, it should report no alteration rather than hand the navigator a course that fails.

Today steerable_course starts from ceil(from*scale)/scale, or floor(to*scale)/scale when going down, and walks by adding or subtracting 1/scale repeatedly. The same test, c >= from && c <= to, both ends the loop and filters candidates. Two things go wrong. Repeated addition of a decimal step drifts, so later candidates are not clean rounded values. Also, the rounded start can land a hair outside [from, to] from floating error, and then the whole precision level is abandoned before any candidate is tried. I will compute each candidate from the integer count, (first ± tries)/scale. I will break only once the value has passed the far end, and simply skip values that sit just outside the range. The 400-try cap per precision level stays.

The second problem is in smallest_alteration. When steerable_course finds nothing, it quietly falls back to exact_course with kMostDecimals and reports that as the steered course, even when exact_course itself fails clears_course. In that case I will return std::nullopt, because the arc is too thin for the figures to hold. Callers probably need a look to confirm they handle a missing alteration here. Tests should cover an arc whose edge sits on a rounding boundary, a long upward or downward walk that yields exact decimals, and a sliver arc that returns nullopt.